LZW decoding runs slower than it should on ordinary input. Every code pays for bookkeeping and for a round through the separate decoder steps, even when the input is plain strings sitting in memory and the output has room. I want the common case decoded much faster, with no change in what comes out. The output bytes must match exactly, whatever the buffer sizes. The decode report must also match: for every stop reason, the bit offset, code and width must point at the same code as today, and so must the bits-read total.

Today `CodeReader::Next` adds the width to `report->bitsRead` on every code. Then it tries the lent window and falls back to `ReadBits` at the window's end. `StartBlock` copies `bitsRead` into `report.bitOffset` before reading. `ReadStringCode` saves a `codeStart` per code and fills in `bitOffset`, `code` and `width` for any code that might stop decoding. It also fills in offset and width for every ordinary string code, in case the next `DefinePendingEntry` finds the dictionary full. On top of that, `DecodeBytes` goes through its whole state-machine dispatch for each code. None of this is costly alone, but all of it runs per code, and the per-code cost is the problem.

My plan is to stop counting bits per code. The reader can work the count out when asked. It keeps `before`, the bits taken before the current window was lent, and `lentAt`, the window's offset when it was lent. `Consumed()` is then `before` plus how far the window has moved. When nothing is lent, I reset the window to an empty `MemoryBits`, so `Take` fails and `Next` falls through to the source; the window's movement then counts as zero. The source path updates `before` by a whole width even when the input ended inside the code. That keeps "consumed minus width" at the code's start. `bitsRead` is written back once, in the destructor. Anything that reads `report.bitsRead` in the middle of a call still needs a look.

A stop then needs only one helper, `StopAt`. It places the stop at `Consumed() - codeWidth` and records the code and width, so the offset tracking in the steps can go. For `kDictionaryFull`, the last code read is the string code at the current width, so the result matches the old `codeStart`. `DefinePendingEntry` takes the reader for this.

The bigger gain comes from a tight loop, `DecodeRun`. It starts from the emit state with no pending stack, a lent window and string places present, and keeps the codec's fields in locals. Each pass defines the pending entry, takes a code, handles widenings inline and emits the string. It copies the string from history or rebuilds it. It stops on:
- any other control code,
- a code above `next`,
- a string longer than the room left,
- the end of the window,
- a full dictionary, which is checked before defining anything.

In each of these cases it rewinds `bitOffset` to the code's start and leaves the state exactly as the slow steps expect, so they read the code again. This keeps every rare path, and every stop report, in one place. I prefer this to duplicating the rare paths in the fast loop, or to only slimming `Next` while keeping the per-code dispatch.

Edge cases need care. A widening at `MAX_CODE_WIDTH` leaves the bump code for the slow path, which reports `kTooWide`. A `Take` failing after a widening is caught by the `bitOffset == codeAt` test. The control test is one unsigned range check from `END_OF_STREAM` to `FLUSH_CODE`, which probably assumes those codes are contiguous. A code equal to `next` builds from the previous string plus its first byte. The loop must not move `places[code].start` for that code.

Tests should compare decoded bytes and the whole report against today's results. They should cover many buffer lengths, including lengths that split strings, and sources both with and without lent windows. Each stop reason needs a check of `bitOffset`, `code` and `width`, including:
- input ending mid-code,
- a stop straddling a window boundary,
- end of stream right after a widening,
- a full dictionary after several widenings.

The final `bitsRead` should be checked too.